Run mode and replay each take a record their own way. Run mode copies the words into the measurement variables, then draws the strip charts and the bar graph itself, and flushes the recording when the run ends. Replay has its own copy of the same steps. They have already drifted apart: replay passes record times to the strip charts and run mode does not. Anything new that should see every record has to be wired into both places. I want one path that every sensor or replay record goes through, so that run mode and replay treat records the same way.

Right now RunMode calls CopyPPtoRAWVars and then s.TakeRecord, which writes the recording and feeds quality. RunMode then draws the VIDEO bar graph and the two RAW strip charts, using the zoom toggle. After the loop it calls s.EndRun and then recorder.FlushRecording. The replay code has its own Record helper. It repeats the copy, quality.Add and the strip-chart plotting, with the time from RecordTimeMs. VideoMode and DataBufferAcquisition also draw the curves and the data buffer inline, and the buffer code (RingOrder plus the three Set1D lines) is repeated word for word in the replay's Draw.

I'll make TakeRecord the single entry point for a live record. It passes the record to the station's registered consumers: charts, recording and numbers. RunMode then just calls TakeRecord and lets the consumers draw and record. End of run becomes s.EndRun, which tells the consumers the run is over. Flushing the recording moves into the recording consumer's RunEnded, so the explicit FlushRecording call in RunMode goes away. That flush needs checking, because losing it would drop the tail of a recording. The inline curve and buffer drawing become DrawVideoLines and DrawDataBuffer on the station, so run mode and replay share one copy. I'll leave the separate bar-graph call in VideoMode as it is, since it is not record-driven.

Edge cases. A live record has no time in milliseconds, so it passes -1, which has to keep the strip charts' behaviour unchanged. Replayed records must not be written to the recording or raise new alarm events. The bar graph should draw once per show pass, not once per record. Tests should check that a run writes and flushes every record, that a replay leaves the recorder untouched, and that the numbers start and end with each run.